When the model's settings ask for a steady-state solution, playing a linear-quadratic game still goes ahead. It solves a steady state in the dynamic order and reports success even though the result is meaningless. Such a request should be refused with a clear message and a failure result.

Route::Play today goes straight into LoadControlPaths and solver_.Prepare without looking at m_.settings.solution_type. The decision rules of a linear-quadratic game are built by linearising the dynamic model about its solved path. A steady-state solve produces no path, and running it in the dynamic order yields something that is neither a dynamic path nor a proper steady state. Nothing catches this, so it comes back as a success. I'll check for solve::kSolveSteady at the top of Play, before any paths are loaded or memory is prepared. In that case Play writes a message saying steady state is unavailable for these games and returns kGameLinearFailed. Failing early means nothing has to be unwound. It also seems better than quietly switching the solve to dynamic, since the user explicitly asked for steady state. The check needs solve/driver.h for the constant.

A test should set the solution type to steady and call Play. It should confirm that Play returns kGameLinearFailed, that the message is written, and that no solver preparation happens. A dynamic setting should still take the normal path.